When a cue sheet names no usable audio file, the audio field quietly keeps whatever path was there before, so a split can cut the wrong album without warning. The window also says nothing when a sheet lists several audio files, when a file holds no tracks at all, or which tracks failed once a split ends. The update check and sending feedback only show a busy cursor. The window should say clearly what it is doing and where its data comes from.

Today applyCueReading writes the sheet's audio path into mp3_file only when the reading found one; otherwise the old path stays and nothing marks it as stale. I will track where the field's path came from: the current sheet, the user, or earlier. A typed path counts as the user's, so I connect textEdited rather than textChanged, because textChanged would also fire on the program's own setText. Reading a new sheet resets the source to Sheet or Earlier. The split then asks first when the path is from earlier. splitProblem probably also has to weigh whether the split makes one file per track. I will keep the sheet's full list of audio files. With two or more, a note says whether each track uses its own file or the user's single file covers them all. The tool tip lists the names, escaped, because tool tips render markup. An empty table gets a notice that the file may not be a cue sheet.

For the blocking fetch I pass fetchWhileBusy a showWaiting callback, called with true before the wait and false after it, instead of teaching it about particular widgets. Each caller knows its own controls: the update check relabels and disables its button and action, and the feedback form shows a sending note. This needs the functional header. Tests should cover the audio source after reading a sheet with and without audio and after typing a path. They should also check the note text for two or more files and that the no-tracks notice shows only when the table is empty.